The name tagger treats the values of property fields as if they could be names. "Colour: Rose", "Beruf: Tischler", "Languages: German, English" and "Farbe: Schwarz" produce false person or place tags because the words are listed as names. We want labels such as occupation, position, colour or languages to mark their values as never names. A country in that spot ("Nationality: Kenya") should still count as a place. The label list is also growing fast with more languages, so looking up labels and other long word lists must stay quick.

Today FieldKind lets a label say its value is a person, a group of people, a role, an organisation, a place or an address, or None. Nothing lets a label say "this value is a property and never a name". So a value like "Rose" after "Colour:" is judged only by the lexicon flags on its word, and it gets tagged. I'll add a Thing kind to the enum and document it beside the other kinds: a property's value is never a name, though a country may stand there. The label table elsewhere can then map occupation, profession, position and similar labels to it. The tagging code that switches on FieldKind needs a look so Thing drops everything except country words.

The other pressure is list size. isOneOf scans a fixed char table linearly, comparing each entry, which is fine for short lists. The field-label list and some word lists are now long and still growing. Rather than swap in a hash set built at start-up, I'll keep the same NUL-padded char-array tables and sort a copy when the program is built. sortedList copies each row into a std::array and std::sorts it in a constexpr function, so this needs a constexpr std::sort (C++20). Because the rows are NUL-padded, ordering the arrays orders the words. isOneOfSorted pads the key the same way and binary-searches.

Edge cases: an empty key, or one whose length is Width or more, can't match any entry and returns false early. A key exactly Width-1 long still fits with its trailing NUL. Tests should pin that property values ("Beruf: Tischler", "Colour: Rose", "Languages: German") give no tags, that "Nationality: Kenya" still tags Kenya as a place, and that person and place fields next to them stay tagged.